Every built-in command validates its own argument count with a hand-written call at the top of its body, in the memory-block commands and across many other libraries. The limits are scattered, easy to forget, and easy to get out of sync with the command's real signature. The minimum and maximum argument counts for each command should be declared next to the command's name where it is registered, and enforced before the handler runs. Scripts calling a command with too few or too many arguments must keep getting the same error they get today.

Right now each memory-block handler, such as MemFreeMem, MemPeek, MemPoke, MemFillMem, MemCopyMem, MemDumpMem, MemMemToTable and MemTableToMem, starts by calling VmCheckArgCount(state, min, max, 0, 0). Many of them nest that call inside CheckMemBlock, because VmCheckArgCount hands back the state. The counts are peek 2–4, poke 3–5, fill and copy 3–5, dump 1–3, mem-to-table 2–3, table-to-mem 3–4, free exactly 1, and get-pointer 1–2. Meanwhile kMemblockCommands lists only a name and a function pointer, so the table that defines the commands says nothing about how they may be called.

That is the root of the problem. The argument contract sits inside the implementation, so each new command has to remember the boilerplate, and anyone reading the registration table cannot see arity at all. I plan to move each pair of limits into the command row, as two extra fields after the function pointer, and strip the calls from the bodies. Handlers then start directly with CheckMemBlock(state, 1) or VmCheckTable(state, 1). I considered a wrapper macro or a helper the handler still calls. That would keep the check per-function, though, and leave the duplication. Declaring arity in the table lets one place enforce it. The same cleanup runs through the other libraries: string formatting, BG pics, vector paths, attributes, brushes, key input, clip regions, DOS table and function I/O, layers, menus, file deletion and copying, patterns, and plugins. Their registration rows need matching limits, and I still need to confirm each one carries over the exact numbers its call used.

The code that walks qzCommandRow and dispatches calls must actually read the new fields and raise the same argument-count error VmCheckArgCount raised. I still have to check that path and extend qzCommandRow itself. Rows that give no limits, like AllocMem, AllocMemFromPointer, ReadMem and WriteMem, and the terminating {nullptr, nullptr}, will get zeros. So zero/zero has to mean "don't check" rather than "exactly zero arguments". That clashes with commands like SysGetPlugins and BGPicEndSelect, which really did require zero arguments. Their rows need some way to say "exactly zero" that is distinct from "unspecified". StrFormatStr used a max of 0 with a min of 1, which probably means no upper bound, and that meaning has to survive too. I am not sure what the two trailing zero arguments of VmCheckArgCount control. Since every call passed zeros, dropping them should be harmless, but I will confirm that.

Ordering matters. The count was always the first check, ahead of argument type checks and ahead of things like CheckAppletVersion in DispCreateMenu or CheckLayerCommand in LayersCreate. If the dispatcher checks before invoking the handler, the order is kept and the same error wins when several things are wrong. TextInKeyStr relied on the returned state to read VmGetTop. It now calls VmGetTop(state) directly, and its optional-argument logic is unchanged.

Handlers that read optional arguments, via OptInt64, VmOptInteger or VmGetTop comparisons, keep behaving as before. The upper bound now comes from the table, so a caller passing extra arguments is still rejected before any optional slot is misread.

Tests should pin down both sides of each boundary for the memory commands. FreeMem must reject zero and two arguments. GetMemPointer must accept one and two. Peek must reject one and five. Poke, FillMem and CopyMem must reject two and six. TableToMem must reject two and five. The error code and argument index should match what scripts saw before. Commands without declared limits must still accept their previous ranges, and a zero-argument command must reject a stray argument.